Running unseal with no key option on a file sealed with a passphrase or a raw key just fails with the library's wrong-kind refusal. The user is left to guess what to do next. For a named file, unseal should ask for the passphrase on the terminal, as age does. When it cannot ask, because the input is a stream or there is no terminal, the error should say which key options to give. The rekey failures for a wrong key or a cut file are also bare library text. They should say what failed and how to fix it.

Today RunSealed builds one SealedKey from options.key and options.machineSecret, then opens the input, the progress reader and the output and streams through. Any exception is rewritten with Describe. When nothing names a key, the source is KeySource::kMachine. A file sealed with a passphrase then makes UnsealStream throw a SealedError of kind kWrongKind, and the user sees only that text. The key kind is only known once the header has been read, so the tool cannot decide to ask before trying.

I'll move the open, stream and Commit steps into a Transform helper so they can run twice. The first attempt uses the key as given. If it fails with kWrongKind while unsealing, and the key was the default (kMachine source and no machineSecret), I retry with a copy of the KeyChoice whose source is kAsk. Any other kind, an explicit key, or sealing rethrows the error unchanged. Asking only after the refusal keeps the common machine-key case free of prompts.

Retrying means reading INPUT again from the start. That works for a named file but not for "-" or anything IsStreamInput reports. In those cases I fail at once, with the refusal text plus the key options to give. If the terminal is missing, ReadHiddenLine used to throw a plain runtime_error with a shared message. It now throws a NoTerminal type, so I can catch exactly that case and say which non-interactive options to use. Errors from a stop signal or a refused long line still pass through unchanged. I hold the asked key in a std::optional so the try block covers only SealedKeyFor and not the transform.

The first attempt already created a writer through OpenOutput before UnsealStream threw. A named OUTPUT appears only at Commit, but I still need to check that an uncommitted writer leaves nothing behind when it is destroyed. The second Transform opens it again, and the inPlace case deserves the same check. The first attempt's Progress may already have drawn something on stderr before the retry starts a fresh one. Every failure inside, the asked attempt included, still goes through Describe.

In RunRekey I catch CipherError before the generic handler. For kWrongKey the message says the key does not match or the file is not a protected one, and names the options that give the key. For kIllegalBlockSize it says the file is damaged or cut. Any other kind falls back to Describe. I'll include cipher_error.h for this.

Tests should cover these cases:
- Unsealing a passphrase-sealed named file with no key option, with a terminal, prompts and produces the plain text.
- The same file read through "-" fails with the message listing --ask-key, --key-file, --key-env and --key-hex-file.
- With no terminal, the message lists --key-file, --key-env and --key-hex-file.
- An explicit key of the wrong kind still fails with the original refusal and no prompt, and sealing is untouched.
- No OUTPUT remains after a refused first attempt.
- Rekey with a wrong key, and rekey of a file whose cipher text is not whole blocks, each give the new text.